Several test fixtures create scratch folders under /tmp, and they handle it inconsistently. The picture and texture-cache suites never delete theirs, so every run leaves a `lumen-pictures-*` folder behind. If the folder cannot be made, they quietly fall back to writing into /tmp itself. Other suites each repeat their own create-and-delete code. I want every such folder to be created fresh and always removed afterwards. A test should fail clearly when its folder cannot be made. Tests should also stop duplicating small helpers that shared support code already provides.

Today `makeTempDir` in the picture support code calls `mkdtemp` on "/tmp/lumen-pictures-XXXXXX" and returns "/tmp" if that fails. Both `SpriteTest` and `TextureCacheTest` store the result in a static `dir` and never delete it. `SoundManagerTest` and `RobustnessAppTest` each call `mkdtemp` themselves and clean up in `TearDown`, one through `std::filesystem::remove_all` and the other through `rm -rf`. The install test already has a small RAII `TempFolder` class that creates the folder in its constructor and removes it in its destructor. I'll move that class into a shared support header and use it everywhere, then delete `makeTempDir` and its declaration.

For the suite-wide fixtures I'll make `scratch` an inline static const member, with `dir` as a reference to `scratch.path`. Static lifetime means the folder is created before the first test and removed at program exit, which suits suite-level files built in `SetUpTestSuite`. `scratch` must be declared before `dir` so the reference binds to a constructed object. The per-test fixtures use ordinary const members in the same order, so each test gets its own folder and the hand-written `TearDown`s go away. When `mkdtemp` fails, `path` stays empty, so each setup asserts that `dir` is not empty instead of silently using /tmp. That matters more now that the folder gets recursively removed. The texture cache gets its own prefix, "lumen-cache".

While editing the texture cache test, I'll drop the local `countLines` helper. The first test already checks the whole log for exact equality, so its count check adds nothing. The two-records test can use `GameLog::count` on `capture.lines()`; I still need to confirm that `CoutCapture` provides `lines()` in the form `count` expects. The install test can use `pause(0.6)` from the real-time support code in place of its raw `sleep_for`. Tests should still pass, and no lumen folders should be left in /tmp after a run.